When a pixel-colour check fails in the map view tests, gtest reports the expected and actual values as bare QRgb integers. Something like 4289374941 against 4278190080 tells nobody which colour was drawn or how far it is from the one expected, so each failure means a trip through a calculator. Failures should show colours in a form a person can read at a glance. The view-panel test should compare its star pixel this way, as the route, names and main-window tests do. Test setup should also compile cleanly, without local names shadowing members.

In FitBringsEverySystemInAfterALongPan, the loop compares c->picMap->image().pixel(starPx(i)) with PictureBox::ToQRgb(DefaultStarColor). Both are plain QRgb, an unsigned int, so a mismatch prints as two large decimal numbers. The route drawing, route window, names and main window tests move to a small Colour value type in a shared test fixture, tests/fixtures/printing.h. That type can be built from a QRgb or from r, g, b and prints readably. Here I include that header and wrap both sides of the EXPECT_EQ in Colour. The comparison stays exactly as strict as before. Only the failure message changes, which is why I wrap the values rather than add a custom printer for unsigned int. A printer for unsigned int would change how every integer in every test is printed. The geometry checks on screenX and screenY stay plain numbers.

SetUp builds the fixture map database with a local mapmaker::FixtureMap named map. The fixture probably has, or may gain, a member with the same name, because the neighbouring route tests use map->positions(). The local then shadows it and will draw a shadowing warning. I rename it to file, which also says better what it is: the mapdata.mdb on disk that data->OpenMapData reads afterwards. Nothing else in SetUp changes. The route drawing test gets a similar shadowing cleanup, x and y becoming px and py.

The behaviour to pin down stays the same: each star still lands inside the 4%–96% margins, and its pixel still equals the default star colour. A deliberately wrong expectation would confirm that the message now names the colour rather than a number.